When the archive comes through a pipe whose writer stays alive but sends nothing, an interrupt during extraction is kept but never acted on. The reader sits waiting for bytes and the run hangs until the writer speaks or closes. An interrupt should end the run within moments even then, and it should finish as it does between entries: the pending entries' lines are shown first. When the interrupt is standard output closing, no line can be shown, so whatever the pending entries made should be taken back. Messages from a header half read should appear in order.

Today `extract_on_pool` checks `platform::interrupt_kept()` only at the top of its loop, and then calls `show_all(archive)` and `platform::end_as_interrupted()`. Any read that blocks, whether in `read_header_block` or in `skip_entry_data`, keeps the thread from ever reaching that check. The platform side is gaining a way for a holding thread's input waits to call a registered finisher once an interrupt is kept. On POSIX this is a poll in short steps that calls `act_on_kept_interrupt`. On Windows, `act_on_kept_interrupt` calls the finisher when this thread holds interrupts and an event is kept. So this file needs one routine, `end_interrupted`, that does what the loop's check did. The loop calls it, and it is registered through `on_interrupt_while_waiting`, which takes only the routine, so the archive handle it needs is kept in `pool_archive`. I'd rather have a finisher that never returns than unwind an "interrupted" result up through every reader. Unwinding would touch every caller of the stream, and each would need its own half-state handled.

The finisher can run from inside a read, so it must cope with the state at any wait. During `read_header_block`, messages are held. I track that with a flag so the finisher can release them and queue them after the entries already pending. In `queue_directory`, the entry data (an incremental dump's listing) is skipped before the directory is made, so nothing is made while the archive is awaited. When `platform::output_closed()` reports that the interrupt was standard output closing, showing lines is pointless. I call `take_back_all()` and `drop_all()` instead of `show_all`.

Tests should pin down several things. With a silent pipe writer, SIGINT ends the run promptly and the pending lines appear. Header messages come after the earlier entries' lines. With output closed, nothing the pending entries made is left behind. The Windows path still needs a check that its input waits actually call `act_on_kept_interrupt`.